Importing large delimited files spends too much memory and time on per-record bookkeeping. Every loaded record gets an index of field positions, even a short row whose fields are just separated by one delimiter byte, with no field that contains that byte. Such simple rows should load without a per-record index, and the fields should still read back exactly as before. Large CSV and TSV imports should use less memory.

Today the import file's AddRecord takes only the text and the field bounds. It always gets an index layout for the record and writes an index into memory from IndexRoom. mBounds is reused from record to record, and it is sized to the record it holds. ABRecord can now keep a short plain record in its index word: the separator, the field count and the text length go into that word. LayoutOf and View therefore need the separator byte. The parser is the only code that knows whether the separator is safe, meaning no field holds it. So AddRecord gains a separator argument that defaults to '\0', which means "not plain", so callers that can't promise this keep the indexed form. There is also an overload that takes a layout the caller has already tallied, so the parser can count bounds as it scans and skip a second pass over them.

To keep that tally cheap, the parser should write bounds straight into mBounds. BoundsRoom grows the vector by doubling, with a minimum of 64, whenever fewer than two slots are free. mBounds.size() then means available room, not the record's length, and the comment must say so. The real count stays in mFieldCount, or with the caller. Every user of mBounds.size() still needs a look, because it no longer counts the record's bounds. Tests should cover plain records whose text is at the plain length limit and just past it. They should also cover a field that contains the separator, which must fall back to the index, a single-field record, and a record with more fields than the first growth holds.